The serializer and canonicalization entry points each keep their own private copy of the same small helper. It hands a writer's text back and records the refusal reason when a tree is rejected. The copies can drift apart, so a fix to one could miss the other. One shared version should be used by every output path, with unchanged behaviour.

Right now the serializer's anonymous namespace defines `checked`, and the c14n file defines a `checked` with the same body. Each returns the text untouched and calls `output_refused(call, f)` only when the text is NULL and `f.kind` is not `OutputFaultKind::none`. `document_text` and `element_text` use it here, and `canonical_document` and `canonical_subtree` use it there. Since the helper only wraps `output_refused`, its natural home is the header that declares `output_refused`. I'll make it an inline function there, named `output_checked` so it doesn't collide with local names, and delete both private copies. I'm not folding the check into `output_refused` itself, because it returns a status code for other callers and shouldn't take on a pass-through role.

The edge cases must behave exactly as before. A non-NULL result passes straight through. A NULL result with no fault records nothing, which probably leaves other failures to `edge_result` or whatever set the error. In `element_text` the fault is copied out before `output_buffer_take(b)`, and that ordering has to stay. Any other output path with its own copy still needs a look. Tests should confirm that a refused tree still leaves "<call>: <node path>: <reason>" as the last error for both the serializer and c14n calls, and that a NULL result with no fault records nothing.